The reader for the stored product list should reject input that carries anything besides a single JSON array. Today nothing confirms that bytes after an embedded NUL, trailing NUL padding, or a leading UTF-8 byte-order mark are refused. These are real corruption and foreign-editor cases, and accepting them would let a damaged file pass as valid.

The parameterized read tests already cover trailing text, two arrays back to back, and `null`, each expecting `std::nullopt`. None of them puts a NUL byte in the input. A C-string literal cuts off at the first `\0`, so `"[]\0[\"x\"]"` would become just `[]` before the reader ever saw it. For the test to mean anything, the literal has to become a `std::string` that keeps its full length, so I bring in `std::string_literals` and use the `s` suffix. The reader probably takes a string or string_view with its length, but I still need to check that it does not fall back to `c_str()` or `strlen` somewhere. If it does, that path has to change to honour the full length.

I'm adding three cases, all expecting `std::nullopt`. The first has text after an embedded NUL. The second is a valid array followed by NUL padding. The third starts with a UTF-8 BOM. The BOM literal has no embedded NUL, so it needs no suffix. Rejecting the BOM is a deliberate strictness choice, since the format is written by us.